Writing large tables is slower than it should be because of memory churn. Each block of rows throws away and rebuilds its per-part buffers, and every text-format cell builds a throwaway string. The output must stay byte-for-byte identical, just with less allocation.

In `TableWriter::Rows`, `parts.assign(PartCount(rows), std::string())` replaces every part string on each block of `kBlockRows` rows. That frees the buffers the previous block just grew, and `reserve` then allocates them again. I'll keep the vector across blocks and only `resize` it to `std::max(parts.size(), PartCount(rows))`. Each part is cleared before it is filled, so it keeps its capacity. A shorter final block can leave extra parts holding stale text from the previous block, so the write loop must only go up to `PartCount(rows)` instead of over the whole vector.

In `AppendRow`'s text branch, each cell is a fresh local string filled by `AppendNumber` and then padded. I'll add a `NumberString` helper, declared in the header, that returns the text. For `kPattern` it returns `FormatPattern`'s result directly, which probably avoids an extra copy. Other kinds still go through `AppendNumber`. Non-text formats keep appending straight into `out`.

Tests should check that output across several blocks, including a smaller final block, matches the current output exactly, with text padding unchanged.